When the designer window opens a form, texts stored as raw legacy code-page bytes (Chinese, Russian, Greek captions, memo lines, menu items) come out garbled. Aligned controls also ignore their stored margins. The open form should look the way it was stored, with readable text and margins honoured.

In OpenFile I build the render options by hand. I set Layout.FormSizeIsClient from the root's ClientWidth and ClientHeight, and GroupChildrenBelowCaption from the dialect. Then I hand the options to FRenderer.Render. Nothing tells the renderer which code page a component's texts are in, so CodePageOf stays empty. DisplayText then falls back to UTF-8 and the non-UTF-8 bytes come out garbled. The layout options also never learn about the stored margins. The helper UseStoredLook in gui/stored_look.hpp fills both from the loaded form. I call it here, after the dialect flags and before Render. That way the editor sees forms exactly as the tests do, and I don't repeat the per-component charset logic in the window.

The order matters. UseStoredLook must not undo FormSizeIsClient. The alignment test sets that flag after the call, so I should check whether the helper touches it. Several edge cases should hold. A text that is valid UTF-8 stays UTF-8 even under a legacy charset. A control with its own font that names no charset follows the file's first-named charset. A font that says ANSI_CHARSET still decodes with the file's code page. Margins count only with AlignWithMargins, defaulting to 3. The renderer and alignment tests already pin these down.